The simulator and the cockpit each have their own copy of the code that splits a scenario line into words and reads a number token. The two copies are identical today, but nothing keeps them that way. A change to one could make the simulator and the cockpit read the same scenario line differently. There should be one shared definition of how a scenario line is tokenized and how its numbers are read, and both tools should use it.

In this file, `split` and `parse_number` sit in the anonymous namespace. `split` breaks a line on spaces and tabs and drops empty runs. `parse_number` uses `std::from_chars` and accepts a token only if the whole token is consumed and the value is finite. The cockpit file has private copies of the same two functions under the names `words` and `number`. Those copies match line for line, so the duplication is the only problem; behaviour is not wrong. I will make the simulator's versions the shared ones. I move them out of the anonymous namespace so they get external linkage, and I declare them in simulator.h next to `escape`, with short comments saying what a word and a number are. `parse_integer` and the other helpers stay local because only this file uses them. I prefer this over pulling the helpers into a new utility header: the simulator already exports `escape`, and the cockpit can include simulator.h directly.

Several other edits follow from this. The cockpit drops `words` and `number`, includes simulator.h, and calls `split` and `parse_number` from its run_line and replay parsing. simulator.h needs `<vector>`. Both functions now live in `kolvex::sim` with external linkage, so I should check that no other file in that namespace defines something with the same name. A test should pin down that tabs and repeated spaces separate words, and that leading and trailing blanks produce no empty tokens. It should also check that `parse_number` rejects a partial token like "1x", rejects "inf" and "nan", and accepts plain decimals such as "-2.5".